On the riff page, the dashed line drawn across the marks runs at y 27, near the bottom edge of the 12-pixel marks (y 16 to 28), so it reads as an underline rather than a connection between them. It should run through the vertical middle of the marks, and the riff page test should check it there.

The test GridSizesToTheRiffAndDrawsNotesMarksAndLabels checks that a dash runs from x 34*6 + 20 to 34*10 + 28 at y 27, with a tick at 34*10 + 30. The marks it joins are 12 pixels tall and span y 16 to 28, so y 27 sits one pixel above their bottom. Their middle is y 22, and that is where the dash belongs. I will move the dash's y in the drawing code to the centre of the marks. I will derive it from the marks' top and height, not pick a new fixed number, so the dash stays centred if the mark size changes. I still need to check the drawing code to see how those values are held.

In the test, the bright-pixel check at 34*6 + 21 and the "5 on, 3 off" dark-gap check at 34*6 + 20 + 6 both move to y 22. Sampling the gap at the same row as the dash still pins the dash pattern. The tick check at (34*10 + 30, 25) stays as it is, since the tick stays put. The comment needs to state the new row and why it was chosen.